Folder entries can be given a name containing "|", but a saved document uses "|" to separate its entries, so such a folder corrupts the stored list. Adding or editing an entry should refuse such names and tell the user why, rather than accepting them silently.

Right now EditEntry trims the folder text, returns false if the dialog was cancelled or the folder is empty, and otherwise accepts it. For a new entry in advanced mode it adds one item per ticked subfolder under the parent. Nothing checks for "|". A document stores entries separated by "|", so a folder with that character in its name would probably split into broken entries when the document is read back. The check belongs here, where the entry text is first formed. Then no bad value ever reaches the list, and the list code and document code do not each need their own guard.

The check has to cover the typed folder and also every ticked subfolder, because in advanced mode those names end up in the stored paths too. I read TickedSubfolders once into a local and reuse that same list in the loop, so the list I validate is the list I add. A single "|" anywhere in the joined names is enough to reject. On rejection I show an exclamation message box through Dialogs, "A folder name cannot contain |.", with OK, and return false so nothing is added. A test should queue a folder such as "/a|b", click OK, and check three things: EditEntry reports false, that exact message and icon are shown, and the list stays empty.